Exponent-format output fields do not handle infinity or NaN. A non-finite value should print as its sign and "inf" or "nan", right-aligned in the same width a finite value uses, so the columns after it in the line stay in place.

Today exponentField formats the magnitude with printfText using "%.*e" and then looks for the 'e' to split off the mantissa and rebuild the exponent. For an infinity or NaN, printf writes "inf" or "nan" with no 'e', so find returns npos. The rest of the routine assumes an exponent is there, so the field probably comes out garbled or the wrong width, and every later column shifts. Elsewhere the settings now reject non-finite numbers, but computed values can still become infinite or NaN, so the formatter has to cope.

I'll return early, before printf, when the value is not finite. The width is sign, significant digits, the point when decimals is above zero, and four characters for E+dd. The sign comes from signbit, which also covers a negative NaN, then '+' when field.plus is set, else a blank. Padding goes between the sign and the word. Tests should check that nan, -inf and +inf (with plus set) each match the length of a finite value in the same field.